Moving a checker across the board is expensive. Every frame of the slide repaints the whole view: the cartoon board frame, all 64 squares, and every piece is drawn again as a shaded sphere, with a star for kings. On slow devices this costs far more work per frame than the animation needs, and the four-in-a-row view has the same problem with a falling disc. Each frame of a move should redraw only the area the piece passes through. What the window shows midway through a move must still match a full repaint exactly, with no traces left behind.

Right now paintEvent in the checkers view draws everything from scratch on every call. paintCartoonBoard draws the frame, the loop fills each of the 64 squares with light or dark, or with the indigo highlight for the selected one, and paintPiece calls Cartoon3D::drawSphere for each piece plus paintFittedText for a king's star. The MoveAnimation that drives a slide probably calls a full update on each tick, so a slide of one piece costs as much per frame as a cold paint of the whole view.

I want to fix two things. First, each frame does too much drawing work. Second, it repaints too large an area. For the work, I'll bake the frame and the plain squares into one kept picture, keyed by theme and drawn through drawKeptPicture over the board rect with a small margin. The per-frame loop then paints only what varies: the selected square and the target markers. Each piece becomes a sprite through drawSprite. The key is built from piece type, radius and cell size, and the sprite is drawn around a local origin, so a repaint copies pixmaps instead of shading spheres. The sprite bounds have to cover both the sphere with its shadow and the king star's rect, so I unite the two. I could have used a CachedBackdrop the way four-in-a-row does, with a still-picture key over the whole position. But then the picture would have to be rebuilt after every move, and a move is exactly when we repaint. A board-only picture never changes during play, and sprites are reused across positions.

For the area, MoveAnimation is gaining setArea, which takes a region callback so each frame repaints only that region. The start and a cancel still repaint the whole view. In the constructor I'll give it slideArea(). It returns nothing when there is no motion_. Otherwise it is the union of the from and to cells, padded by a few pixels for the sphere's overflow. It also gets extra room above for a capture's arc, using the same 0.35 × cell-height lift the paint code uses at its peak, and room below for the shadow. The region has to be conservative: if the piece is drawn anywhere outside it, stale pixels stay on screen. Because the animation moves in a straight line from one cell to the other, apart from a capture's lift, the union of those two cells already contains the rest of the path.

There are edge cases. The sprite key includes the radius as a double, which is fine because it only changes on resize. It also includes the cell size, because the star rect depends on it. Squares the slide crosses may also hold a selection or target marker, or another piece. Since a clipped repaint still runs the full paintEvent, those are redrawn correctly inside the region. The captured piece in the middle of a jump lies inside the union, because a jump's middle square sits between the from and to cells. The selection colour now overlays the kept square instead of replacing its fill. It is opaque, so the result looks the same.

Other files change with this one. The header needs slideArea declared, and MoveAnimation needs the area hook. Four-in-a-row gets the same treatment, using a disc sprite, a falling-area region, and a moving-area tracker that also clears where the disc was the previous frame. Its motion is not confined to a fixed rectangle the way a checkers slide is.

The test should play a move in each game, step several animation frames, and collect the painted region. It should check that the region is not empty, that its bounding box covers less than a quarter of the view, and that the picture on screen equals a whole repaint. That last check is what proves nothing was left behind.